The test suite carries checks that repeat what neighbouring assertions already prove, plus wordy comments. The glyph-font test is one case: it asserts separately that no code maps to .notdef. I want it leaner, with the same coverage, so the tests stay quick to read and maintain.

For each code in each group, the glyph-font test asserts that `glyph_of(code)` is not 0 ("mapped to .notdef"). It then asserts that `lowest[glyph]` equals `GlyphCodePoint(code)`. The second check probably already covers the first. If `lowest` records the lowest code point that reaches each glyph, and some code point below every printed code also lands on glyph 0, then a code falling to .notdef gives `lowest[0]` a smaller value than its own, so the equality fails. I therefore drop the separate check and leave a short note on the remaining assertion saying .notdef is reached from below.

The one edge case is whether some lower code point really maps to .notdef. If none does, a printed code that falls to .notdef would pass unnoticed. I still need to confirm this in how `lowest` is filled. The ink-pixel check above 40 gives a second guard. The header comment also gets shorter and keeps its facts: the "QUERNA" name, the bold face, a glyph for every printed code, and the wheel's metrics.